Rules whose patterns use `\w`, `\W` and similar classes now run with Unicode meaning. A full Unicode class is far bigger than the engine's ASCII one, so a rule set that fits as written can fail to build its shared regex set. Whether a set fits should be judged on the patterns as written. It should run in Unicode form when that fits, and fall back visibly and predictably when it doesn't.

Today `RegexSet::build` takes raw rule patterns and runs each through `core::engine_pattern`. It gives the set four times `max_mem` as blanket headroom and reports the refusal against `max_mem`. That multiplier is a guess. Once rules run with Unicode classes, a single `\w` adds about 1,450 instructions, so a fixed factor either refuses sets the user wrote legally or hides how much room is really needed. I want each pattern to carry both forms: the judged engine text, the running text, and the instruction count the running form adds. Then the set is judged against exactly `max_mem` on the judged texts. The running set gets `max_mem` plus `SET_BYTES_PER_ADDED_INSTRUCTION` bytes per added instruction, added with saturating arithmetic so huge budgets don't overflow.

If the running set still fails, I build the judged set instead and record it in `as_judged_`, exposed as `runs_as_judged()`. The rule compiler can then revert each rule's own regex via `run_as_judged`. Otherwise per-rule matching and set matching would disagree. The prefilter must be fed engine texts directly, using `engine_options()`. I keep a string-vector overload that compiles each pattern to learn its forms. Tests should cover three things: a set over the limit still gets the same refusal message, a Unicode-heavy set that fits as written runs Unicode, and an oversized Unicode set reports `runs_as_judged()`.